The analysis library decides how the command line and CSV spell each input. It stores a hyphenated stem and builds "--option-price" or "option_price" itself, and refusal messages can only be asked for in one of three fixed namings. Any new way of naming an input means editing the calculation code.

Instead, the calculation side should hold one neutral key per input and its caption. The command-line tool should own its own spellings. Refusal messages should name inputs however the caller wants, and keep the caption ("Strike price", "shares" mid-sentence) as the default. Each input should also record what kind of text it takes.

Today each entry in analysisInputs holds a hyphenated stem and a caption. inputName turns the stem into "--stem" for InputNaming::option, or swaps hyphens for underscores for InputNaming::column. refusalMessage takes an InputNaming that defaults to caption, and midSentence lowercases the first capital only in the caption case. So the calc layer knows two front-end conventions by name and hard-codes the conversion between them. Adding more values to InputNaming would only make that coupling worse.

I'm renaming the field to key and storing the underscore form ("option_price", "as_of"). That is the form the CSV already uses; the command line can derive its spelling from it. I'll probably put that in a spellings header under cli, which the command tests can use to check that help lists every option. The naming parameter becomes InputNamer, a plain function pointer from AnalysisInput to std::string. A null pointer means the caption. I chose a raw pointer over std::function because a spelling depends only on the input, so it needs no captures. A null default is also cheap and reads naturally. And the tests register the type with Q_DECLARE_METATYPE, which is simpler for a pointer. inputName moves into the anonymous namespace as a small helper: caption when naming is null, otherwise naming(input). midSentence keeps lowercasing only when naming is null, so a caller's spelling is never altered. The public inputName and its std::replace go away; the algorithm include is probably no longer needed there, which I still need to check.

I'm also adding InputKind (price, count, date, months, money) to each entry so callers can tell how an input's text is read and what it means. Days is a count, fees are money and the dividend is a price. Every other use of stem or inputName needs a look, especially in the command-line code and its help text.

The tests should pin down the following. With a null namer, messages read `Strike price "0" must be more than 0.`, and the other input in a clash comes out lowercased mid-sentence as "shares". With a captureless lambda namer, every name is the caller's text unchanged, including the second input in a clash. And inputInfo(AnalysisInput::asOf).key is "as_of". The old checks on inputName for "--as-of" and "option_price" go away, since that spelling now belongs to the command-line side.